Most of the desktop helpers in the main menu are greyed out. The whole Magnifying glass menu, the Snipping tool menu, the Quick shortcuts menu (task manager, run dialog, minimize all, screen orientation) and the Pseudo console and CPU info entries all appear but cannot be clicked. They were only there to give the menu its final shape. These tools should now work, so users can magnify, snip, open the system dialogs and turn the screen from the player. Quick shortcuts only offers the default orientation; it should also offer 90°, 180° and 270°. The file renamer and the screenshot entries can stay disabled for now.

Right now the MainMenu constructor builds the Magnifying glass, Snipping tool and Quick shortcuts menus from small loops over name/text pairs. Each loop calls addAction and immediately disables the result. The pointer is thrown away, so nothing outside the constructor can reach those actions. Near the View menu, a second loop disables fileRenamer, pseudoConsole and cpuInfo together, and a comment says they wait for the work on their tools. The screenshot menu uses the same disable-everything loop.

Wiring the tools up needs two things: the actions must be enabled, and something must be able to connect to each one individually. A loop that discards pointers can't give that. So I am replacing the loops with named members, assigned one by one: magnifierOn, magnifierOff, magnifierOnly, magnification, snip, snipColor, taskManager, runDialog and minimizeAll. I'm also keeping shortcutsMenu itself as a member, and these all need declarations in the header. I am keeping the object names exactly as they are ("On1", "Only1", "CSE1", "WR" and so on). Other code probably looks actions up by those names, for settings or translations, so they should not drift. For pseudoConsole and cpuInfo the only change is to stop disabling them. fileRenamer keeps its own single setEnabled(false), with the comment narrowed to match. I am leaving the screenshot loop as it is, because that tool is not part of this work.

For screen orientation I am adding 90°, 180° and 270° next to the default, with object names in the same pattern ("ScreenOrientation901" and so on). Their pointers go into a four-slot orientation array in that order, so index i lines up with i quarter turns. I am using a small fixed std::array of pairs and a loop, instead of four separate lines, because the handlers will probably want to treat these entries by index. The array size and the member array size are both 4, so the loop cannot overrun. The texts contain a degree sign, so they need QStringLiteral instead of QLatin1String. That relies on the source being compiled as UTF-8, which is worth checking. I am turning on setToolTipsVisible on the shortcuts menu. The component that drives these actions can then probably explain in a tooltip when an entry can't do anything on the current desktop, instead of failing silently.

The menu should not know how to magnify, snip or rotate a screen. The behaviour belongs in a separate desktop-tools object that takes the MainMenu and attaches to these members. MainWindow creates it in a new connectDesktopTools step, which runs after connectPanels and before startUp. MainWindow also hands it hooks: one back to defaultView, and one that gathers the paths the pseudo console needs, namely the current image file, the current media file, the program path and the screenshot folder. That keeps MainMenu as pure layout, and the main window keeps its existing connect-in-stages structure.

One edge case is ordering. The new component reads the menu's members, so the menu must be fully built before connectDesktopTools runs. That already holds, since the menu exists before connectMenu. Whoever handles the orientation actions has to cope with desktops that can't rotate or run these commands. Leaving the actions enabled but explained through tooltips seems better than the old blanket disabling, though the exact behaviour still needs a look in the tool code.

A test should build a MainMenu on a QMenuBar and check several things. Every new member is non-null and enabled. fileRenamer is still disabled, and pseudoConsole and cpuInfo are enabled. The four orientation actions have the expected object names and texts, in order 0 through 3. The screenshot actions remain disabled, and shortcutsMenu shows tooltips.